Translatable UI strings are built by gluing translated fragments to values with plus. Translators get broken pieces such as "Change language to : " or "File " plus "\nisn't proper upgrade file !". They cannot reorder words or see the whole sentence. Each message should be one complete translatable string with a placeholder for the value, so translations read naturally.

Right now gui_class::createMenus builds the language status tip as tr("Change language to : ") plus entry.name. slotMenuHelpAbout splits the About text into two tr() calls, with the release string and a blank line joined between them. The same pattern shows up elsewhere: the "Step " label, the file write result messages, the firmware file errors, and the reconnect dialog message. The root cause is that tr() only ever sees fragments of these messages. Translations that need a different word order, or that have to see the complete sentence, cannot be written.

I'll fold each message into one tr() source string with %1 and fill it with arg(). Where nothing is substituted, as in the reconnect dialog, I'll simply merge the fragments into one literal. Using arg() after tr() is better than concatenating inside the string: the translator then controls where the value goes. The visible English text should come out the same, newlines included. The catalogues will need updating, because the source strings change and the old fragment entries go stale. A test could check that the About text and the status tip are the same as before, with the release string and language name in place.